Estimating column widths for the XLS export is slow. Every cell's text has to be passed as a full QString, and each call splits the text into lines. Numbers are first formatted into a temporary string before they are measured. This matters on large sheets. The results must stay the same.

Today EstimateTextWidth takes a const QString&. It splits the text on '\n' with QStringView::split, which builds a list. LinePixels then sums the Calibri advances for each line, and the maximum is converted to width units. EstimateNumberWidth builds a QString with QString::number, using 'f' with the given decimals or 'g' with 10 digits, and measures that string. Callers holding a view or a substring must make a QString first. The exporter probably calls this once per cell.

I am changing the header to take a QStringView. The header then needs <QStringView> in place of <QString>, while the implementation file includes <QString> for itself. In the implementation I make one pass over the text. I add up advances in 1/2048 em as integers, reset the running sum at '\n', and keep the widest line. A shared helper applies the bold factor, the padding and the kMaxColumnWidth cap. For numbers, I take fast paths that count digits directly for whole numbers below 1e10 and for values with a few decimals. Everything else still goes through formatting.

Edge cases are negative zero, which Qt prints without its sign, and keeping the %.10g behaviour. A test should compare the fast results with the old formatted-string measure across many values, including multi-line and wide characters.